The fuzz harness reports a leak at process exit even when the code under test is clean. Qt's font cache survives shutdown because of the order in which the application object and Qt's internal storage are destroyed. Exit should be leak-free so real findings aren't buried in noise.

Right now StartQt creates a function-local static QGuiApplication. Static objects are destroyed in reverse order of construction, and Qt builds its font cache in storage it creates lazily on first use. That storage usually appears after the application exists, when a fuzz input first touches fonts. So it is torn down before the application, and whatever the application would have released through it is left behind and reported as a leak. I can't control when Qt's internals get created, but I can control the order. I will heap-allocate the application, force the font storage into existence immediately by measuring a default QFont with QFontMetrics, and only then register an std::atexit handler that deletes the application. atexit handlers and static destructors run in reverse registration order, so the font storage now outlives the handler.

Reordering the statics alone would not help, because first use still happens later and I have no hook to create that storage earlier except by touching fonts. The QTemporaryDir and the rest of StartQt stay as they are. To check the fix, run the fuzzer under the leak checker on an input that renders text and confirm nothing is reported at exit. I also need to confirm the app isn't deleted twice.